A tablet's conversation with the agent can authenticate and use the workspace file service, but it has no way to reach coding sessions. Conversations, whether local or over the relay, should be able to serve session requests once a session manager exists. When no sessions are provided, as in single-conversation tests, those requests should be treated as unknown methods.

Today the conversation gets its collaborators through ConversationServices: an auth timeout, an optional TrustedDevicesWatcher and the workspace file service. After authentication, serve() dispatches methods against these, and nothing in it concerns coding sessions. The agent app is about to own a SessionManager alongside the server, tunnel and relay. So I add an optional SessionManager pointer to ConversationServices, defaulting to nullptr like the watcher, so existing tests that build a bare conversation still compile and behave as before.

I do not want serve() to grow a branch per session method. Those handlers go into a separate SessionRequests object owned by the conversation and created lazily through a sessionRequests() accessor, stored in m_sessionRequests. Forward declarations keep the header light. The edge case is a null sessions pointer: in that case serve() has to fall through to the unknown-method error, not dereference it. The AgentApp wiring and the SessionRequests implementation still need writing. Tests should check both cases: with no manager, session methods get the unknown-method error, and with a manager they are routed to it only after authentication.